The command tests point the app at the fake cloud by setting PELDA_API_BASE_URL in SetUp and unsetting it in TearDown. This wipes any value the variable held before the test, and the app object already exists when the variable is set. Other tests also change variables by hand. Tests should restore the environment they found, so they cannot disturb one another.

Today the fixture sets the base URL with setenv in SetUp and always calls unsetenv in TearDown. The teardown removes a value that was there before the test. The test members are also built before SetUp runs, so FakeApp already exists without the variable set. The startup test has the same problem: it calls unsetenv on PELDA_DB_PATH and never restores it. The header comment is also vague. It should say that these tests cover the account, sync and message commands.

I will move this into a scoped environment helper in the test support code. It saves the old value, sets the new value or clears the variable, and restores the old value when it goes out of scope. In the fixture it becomes a member. Member order matters here. It must come after cloud, because it reads cloud.base_url(). It must come before fake, so the variable is in place when FakeApp is constructed and is restored only after FakeApp is destroyed. SetUp then only calls manage_state, and TearDown is no longer needed. Clearing a variable needs an explicit no-value option, and the startup test will use that for PELDA_DB_PATH.